The Direct3D 9 and Direct3D 11 filter tests each carry a private copy of the same scaffolding. Both start graphics in software mode or on the device and check that filters take the shader path on the device. Both run the shared filter cases, including the two-pass offset ones, then compare device pixels against the processor version case by case. The copies have already drifted in how graphics is started. I want one shared harness that both back ends use, so the parity check stays identical across APIs and any fix lands in one place. The Direct3D 9 test must keep its small extra pixel slack.

Right now this Direct3D 11 test file defines its own `WithGraphics(bool hardware, body)` on top of `Render` from `parity_support.h`. It checks that `GraphicsApiCode` is the expected D3D11 or software code, brackets the body with `InitBaseImageSystem`/`TerminateBaseImageSystem`, sets `GraphDefaults.noTransferColourKey`, and expects `FilterOnDevice()` to equal `hardware`. `RunCases` then runs every case and reads all pixels. The main test merges `Cases()` and `TwoPassOffsetCases()`, runs them soft and hard, checks result codes and sizes, and finds the worst channel difference per case against `cases[i].tolerance`. The Direct3D 9 test does nearly the same loop. It builds its own platform window, selects the D3D9 backend and restores global state afterwards. That is a second copy of the comparison, and its start-up has already diverged.

The need is plain duplication of test logic that ought to be one definition. Two back ends claiming parity with the processor versions should be judged by the same code. Otherwise a change to case merging, result checks or the failure message quietly applies to only one of them. I'll move the start-up bracket and the whole compare loop into a shared header, `filter_parity_support.h`, that lives beside the D3D11 tests. The D3D9 test includes it as `rezov/d3d11/filter_parity_support.h`.

The shared pieces are keyed by graphics API code rather than a bool. `WithFilterGraphics(kGraphicsApiD3D11, body)` replaces the local `WithGraphics(true, …)` in the worked-values, resampling, ambient-occlusion and work-graph tests. `ExpectFilterCasesMatchSoftware(kGraphicsApiD3D11, 0)` replaces the whole body of the parity test. The second argument is probably an allowance added on top of each case's own tolerance, zero for D3D11. The D3D9 test name suggests it needs a nonzero one. I'd rather pass that in than keep a second loop, since the loop itself is exactly what should be identical. A bool "hardware" flag no longer tells the helper which device to start once two APIs share it, so an API code is the natural parameter.

The awkward part is start-up. The old D3D11 helper leans on `Render`, while D3D9 needs a platform window, backend registration, `Graphics_Platform_SelectD3D9`, and a careful reset of `GraphicsScreen`, `GraphDefaults`, `PlatformSetup`, the vblank source and `MainWindow.run`. The shared helper has to start whichever API is asked for, plus software for the reference run. It must still report false when the wrong API comes up, so the `ASSERT_TRUE` wrappers keep failing loudly instead of silently comparing software against software. I still need to look at how each backend is selected so the new header covers both without leaking global state between the soft and hard runs.

The new header must also still supply what this file used from `parity_support.h`. The file keeps `using namespace parity` and calls `MakeGraph`, `ReadAll`, `CreateDrawableGraph` and `LogCapture`. So it probably includes `parity_support.h` itself, or I keep both includes. The `FilterOnDevice()` expectation must move into the shared bracket so every user of `WithFilterGraphics` keeps it.

For testing, the existing D3D11 tests are the pin. The parity test must still fail on any nonzero result code, an empty software image, a size mismatch, or a worst channel difference over the case tolerance. It should still report the worst pixel with both values. The D3D9 test, run through the same helper with its allowance, should still pass. A quick sanity check is that the D3D11 run reports the same case names as before, which confirms the two-pass offset cases are still merged in.